When the bench line stops itself after too many failures, or goes again, the station's metrics file gives no sign of it. Monitoring needs a stopped gauge that follows those moves. Problem messages written straight to stderr carry no priority either, so a log reader cannot rank them beside other warnings.

StationOutputs already owns the journal, the metrics and their writer. The session outputs now record a line stop and a resume as bench events, so the station needs a way to flip its stopped gauge and rewrite the figures. I give it one small setter. It returns early when no metrics file is configured, which avoids pointless writes. It also returns early when the state is unchanged, so a repeated stop or resume does not rewrite the file. The edge case is a resume arriving while the line is not stopped: that should be a no-op. A test should pin that the gauge reads 1 after a stop and 0 after a resume, and that nothing is written when no metrics file is set.

Separately, Tell falls back to a plain fprintf on stderr when there is no problem sink. The problem teller in another file is moving to WritePriorityLine at Warning level. I do the same here so that both fallbacks format alike, which means pulling in the journalstream header. A test can check that the fallback line carries the warning priority prefix, whatever that header defines.